A full disk that makes the real-time journal fail still needs a test in the recorder and journal suites, not only in the test that simulates one today. The helper that caps how large files may grow lives inside that one test file. The recorder and journal tests need the same simulated full disk to pin down that a journal that cannot be written is reported once and leaves only whole samples behind. So the helper should be shared by all three tests rather than copied.

Right now this test file defines its own FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and in its destructor or in Lift() restores the old limit and signal handler, but only once. That makes writes past the cap fail with EFBIG instead of killing the process, which is how the test fakes a full disk. The new journal and recorder tests need exactly this, including early release. The recorder test holds it in a std::optional and resets it mid-run to show the journal is not retried once there is room again. Copying the class into each file would let the copies drift apart, so I am moving it, unchanged, into a shared test-support header, support/FileSizeLimit.h, next to the other support helpers, and including that header here.

Once the class is gone, this file no longer uses <sys/resource.h> directly, so that include can go, because the shared header will carry it. <signal.h> stays, since the file probably still uses it elsewhere; that needs a check. The test build also has to pick up the new header, probably just through the existing include path for support/. Behaviour must not change: the constructor stays explicit, copying stays deleted, and Lift() stays safe to call twice. The existing full-disk test here should pass as before, which confirms the move kept everything intact.